When corvane-brand-converter crashes on a user's machine, nothing is left behind that says what happened. We need a crash in the converter to leave a small dump file in the same folder as the program. The file should name the program, the signal that killed it, and the process id. The program must still die of the original signal, so that whatever watches it sees a real crash and not a normal exit. This matters for first-run crashes especially, because they are hard to reproduce later.

Today the wizard program test only checks that the converter lays out a new machine and that page one runs and draws until the window closes. Nothing covers what happens when the process dies of a fatal signal. A crash simply ends the process. Nothing lands beside the binary, so anyone diagnosing a first-run failure has no record to go on. I want a signal handler installed at the very start of the program, before the machine is laid out. It writes a plain-text dump named after the program with a ".dmp" extension next to the executable, then hands the signal on so the process still terminates by it.

I will write the dump beside the program rather than in a temp or home folder. The program's own folder is known without any setup on a fresh machine, and it is easy for users to find. Re-raising the signal, rather than exiting with a code, keeps the exit status honest for shells and supervisors, and it lets core dumps still happen. The handler has to stay within async-signal-safe calls, so I will probably format the text by hand and use raw writes.

The test needs care on a few points. Earlier runs may have left dumps in that folder, so I snapshot the matching names before starting and compare afterward. I require exactly one new file whose name starts with the program name followed by "--" and ends in ".dmp". I wait for LaidOut() before sending the signal, because that guarantees the handler is already in place. I send SIGSEGV with kill rather than causing a real fault. Then I wait for the end and accept either CLD_KILLED or CLD_DUMPED, since a core may or may not be produced.

Pinned down: the status is SIGSEGV, and the report contains "Crash dump of <name>", a "Signal: " line with the number followed by a space, and "Process: <pid>". The test removes the dump after reading it so repeated runs stay clean. Each check on the report prints the report text on failure. The test uses signal.h for kill and std::set for the name sets.